When the loaded audio module has no mixerGetID, the volume command for a numbered wave device decides whether mixer 0 serves that device by counting mixers. If the module has exactly one mixer, every numbered device is treated as served by it, even one that is neither the default nor the only device of its direction. That reads and sets the wrong line. The rule should be based on the devices instead: the one mixer serves the default devices, so a numbered device should count as served only when it is the default or the only device of its direction. The failure message should also explain why.

Today ServingMixer falls back, when mixer.mixerGetID is missing, to treating the device as served when it is WAVE_MAPPER or when mixer.mixerGetNumDevs() returns 1. That second test asks the wrong question. One mixer in the module does not mean that mixer belongs to a given numbered device. With two output devices and one mixer, device 1 would pass, and DeviceVolume would read or write the default's line under device 1's name. The rule I want is that a module without mixerGetID has the one mixer 0 for the defaults. A numbered device maps onto it only if it is the default, or if it is the only device of its direction and so has to be the default.

ServingMixer is given only the device's number, not whether it is the default or how many devices there are. So I'll give it a `mapped` flag and let the caller compute it. DeviceVolume already holds the WaveDevice, so `mapped` there is device.isDefault, or ListDevices(device.output).size() == 1. I probably don't need to add a device count to ServingMixer itself. The mapper calls in Volume pass WAVE_MAPPER, which already short-circuits, so passing true there is just for consistency. When mixerGetID is present the flag is ignored and the real lookup decides. I also want the failure text to say "the module's one mixer serves the defaults" only when mixerGetID is absent. A user then sees why a non-default device is refused instead of a bare "no mixer serves".

Edge cases. A single device whose isDefault is false should still be accepted. I should check that ListDevices(device.output) lists the same direction that `input` refers to. It probably does, since `input` seems to be derived from the device, but it's worth a look. A test should use a fake module without mixerGetID, with one mixer and two output devices. Volume on the default should succeed. Volume on the other device should fail with the new hint. With only one device, the numbered device should succeed whatever its default flag says.